The headless demo's screenshot test only checks that enough of the frame is inked. It never checks that the demo's pictures draw over the map correctly. The demo now also shows a nine-slice frame picture and tints the circle with an effect command. The test should confirm those pixels: a lit gradient, the frame's untoned middle colour, and a red-tinted circle. Otherwise regressions in picture drawing or the effect command pass unnoticed.

Today the HeadlessDemoSavesFiveShotsAtItsSize test loads a saved shot, counts inked pixels and expects more than 20. That holds even if pictures draw wrongly. The start event now places picture 3 as a nine-slice of the 48×48 frame skin at DEMO_FRAME_X/Y, sized DEMO_FRAME_WIDTH×HEIGHT. It also issues command 290 to tint picture 2 with green and blue at -100. The stubbed CommandEffect goes away, so the effect is expected to take effect. I want pixel checks that fail if any of this breaks.

I'll add a small lambda that reads RGB at (x, y) from image->rgba using the row width. Three probes follow. The first is the gradient picture's centre, at 40 plus half of DEMO_PICTURE_WIDTH/HEIGHT. Its summed RGB should exceed 60, meaning it isn't black. The second is the frame's centre, which should match the skin's middle, 20/30/110, within 2. That proves the middle cell stretches untoned and no rim or corner colour leaks in. The third is a point inside the circle, (232, 72), whose red should beat green by over 100. I pick that point from where picture 2 is placed, so it probably needs a check against the circle's real extent.